On Linux the app launches, takes its single-instance lock, sets up the screen lock, status item and D-Bus control, and then shows nothing on the desktop. There is no tray icon or panel, so a user has no visible way to see its state, change settings or quit. There is also no "open at login" option. The Linux build should get a tray presence with its panel, follow the desktop's look, and be able to start itself at login.

Today applicationDidFinishLaunching builds the sleep controller, the screen lock, settings, the StatusItemController, the battery guard, and the DBusControlService that it publishes on the session bus. It then installs the termination signal handlers. The status item logic exists but nothing presents it. The cross-platform LoginItem model also has no Linux backing. My plan is to build an XdgAutostart around QCoreApplication::applicationFilePath(), so the autostart entry runs this very binary. I wrap that in a LoginItem and call refresh() so it reflects whether the entry already exists. This happens early, before the status item, because the tray needs it.

The tray comes after the control service is published and just before the signal handlers. By then every piece it depends on exists: sleep_, loginItem_, settings_, clock_, statusItem_, batteryGuard_ and a DesktopAppearance that reads the desktop's theme over the session bus. Quitting goes through a callback to requestQuit(), so the presenter never tears the app down itself. Where the autostart file lives probably depends on the config home, which is why a configHome() accessor appears on the program abstraction. Still to check: member declaration order, so the tray is destroyed before what it references, and that XdgAutostart honours XDG_CONFIG_HOME. Tests should cover that toggling the login item writes and removes the entry pointing at the executable, and that refresh() reads an entry that already exists.